When a polyline is saved to DXF, its VERTEX and SEQEND records are still built from hand-joined text pieces. Every other entity, the POLYLINE header included, is written from a declared record template. So the layout of vertex and sequence-end records lives in a different style from the rest, and it is easy to let it drift. These two records should be declared the same way as the other entity records. The saved file must stay byte-for-byte the same as today. That includes leaving out the vertex line weight when it is by layer or the default.

Today `WriteVertex` streams a VERTEX record as literal fragments between calls. It writes the handle, then the polyline's layer, line type name and colour index. It calls `WriteVertexLineWeight`, which may write nothing. It then writes position x and y, a literal z of 0, both widths, the bulge, the tangent direction and the vertex flags. After the vertex loop, `PolylineEntity::WriteDxf` writes SEQEND the same way: handle, layer, colour index. The header itself already goes through `DxfPolylineTemplate` with a `LIST_OF_VERTS` placeholder, so the polyline is half templated and half hand-built.

I'll declare a vertex template and a sequence-end template next to the polyline one, with the same group codes and order as the current literals. Then both writers go through `writer.WriteTemplate` with a callback per field. That needs new placeholder names and `DxfField` values for what has no field yet: colour number, optional line weight, start and end width, bulge, tangent direction and vertex flags. I considered one callback per record that duplicates the layer, line type and colour cases. Instead, a single helper that writes the fields a vertex and SEQEND take from their polyline keeps those two records from disagreeing. The helper reports whether it handled the field, so the vertex callback can fall through to its own fields.

The line weight is the awkward case. By the declared rule, a placeholder whose callback writes nothing falls back to the template line, but here writing nothing is exactly right when the weight is by layer or the default. So `OptionalLineWeight` has to count as an expanding field. I'll widen the comment on `IsExpandingField` to say that such fields may rightly write nothing. The colour is written as a plain integer from `colorIndex`, which is why it gets its own field and doesn't reuse any existing colour placeholder. The line type keeps going through `LineTypeName`, so names with spaces match the LTYPE table. The z coordinate stays a literal 0 in the template.

The handle is no longer written by either callback. I expect `WriteTemplate` to fill `REFNUMBER` itself, as it must for the other templates, but I'll confirm that before relying on it. SEQEND writes no line type, so its callback simply ignores the helper's result for fields it doesn't cover. The return from `WriteDxf` becomes the template write's result in place of the last integer write. Both templates also need declaring in the template header and registering with `KORVO_DXF_TEMPLATE`.

Tests should pin the exact text of a saved polyline: a vertex with every field set, and one vertex each with a by-layer, a default and an explicit line weight. The first two should have no line-weight line at all; the explicit one should keep it. A line type with spaces in its name should appear as-is, and the SEQEND record should end with the plain colour number.